The skin data object is still a free-standing class. Whoever creates it must pass in the form list and the owner form, keep it alive, and report by hand when the stored skin or the string resource goes away. Nothing stops a form's notice handler from freeing a form, the stored skin, or the skin data itself mid-broadcast, which leads to use after free. It should behave like the framework's other components: an owner frees it, references to freed parts clear themselves, and the broadcast survives receivers that change things underneath it. Design-time edits should neither load a skin nor notify forms.

Today TskSkinData is built with a TskSkinFormList pointer and a TskSkinNoticeReceiver for the owner form. BroadcastSkinMessage tells the owner first, then walks the list. It reads FormCount() again on every pass so that forms created during the broadcast are reached. SetCompressedStoredSkin and SetResourceStrData only store raw pointers. RemovalNotice(const void*) exists, but someone has to call it. If a receiver frees a form still ahead in the list, or frees the skin data, the loop keeps dereferencing freed memory. If the stored skin is freed during the before-change notice, the load carries on with a dangling reference.

My plan is to make TskSkinData a TComponent and use the framework's machinery. The setters register FreeNotification on the new target and remove it from the one being replaced. Notification with TOperation::Remove then clears m_storedSkin or m_resourceStrData. Removing the old registration matters: a replaced stored skin that is freed later must not reach back into this object. The same machinery should keep a skin data that dies first from being called back by parts that outlive it. The sanitizer build should catch that case in a test that frees the data before the parts' owner.

The form list no longer comes in per instance. One registered list serves everyone, and the window system registers it at startup. The owner form is no longer a separate argument: it is simply Owner() when the list's IsForm says the owner is a form. Sending also moves onto the list, SendSkinNotice(form, message, sender), so a form is just a TComponent and the receiver interface goes away.

For the broadcast I considered keeping the live re-read of the count. That cannot cope with removals, though, because indices shift and freed forms get touched. Instead I fix the addressees before the first send, each paired with its AliveToken. Expired ones are skipped, and the loop stops as soon as this component's own token expires. As a consequence, a form created mid-broadcast is not told until the next broadcast, which the tests will state outright. For the load, BeginLoad becomes bool, probably so the load can stop cleanly when the stored skin is gone after the before-change notice. The expected result is an empty skin, no exception, and only the three before-change notices.

Designing also needs handling. While IsDesigning() is true the reference is stored but nothing is loaded, and no strings-changed message goes out. The test still expects a load once designing is off and the setter is called again with the same pointer. So the load runs even when the pointer has not changed; only the notification registration is guarded by the change check.

Other changes follow. TskCompressedStoredSkin and TskResourceStrData become components taking an owner, so existing tests that build them on the stack now pass nullptr. The tests here switch to heap objects owned by the fake owner form, with the form list registered in SetUp and cleared in TearDown. The fake list logs each notice and has an optional hook for receivers that free or create things. The tests should pin down several behaviours:
- Owner-first ordering.
- A non-form owner notifies in plain list order.
- Freeing siblings or foreign-owned parts clears the references without emptying the skin or sending anything.
- A freed skin data stops the broadcast and leaves only the stored skin under the owner.
- A form freed mid-broadcast is skipped.
- Design-time suppression.
- Silence when no list is registered.